Typing a search term into the key list of a large inventory (around a million records) freezes the window while the words of every record are read and folded. On PostgreSQL that read is especially slow, and each later search step over so many records also takes noticeably long. The window should stay responsive. While the words are still being read, the list should stay whole, and once they are in, the term typed last should narrow it. Odd values (backslashes, tabs, line breaks, apostrophes, umlauts) must still be found, and a record saved during the read must be searchable by what was saved.

Today the first search term calls load on the window's own connection, on the window's thread. For SQLite there is a fast path through sqlite3_step. It builds each record in a QByteArray, folds it (ASCII by hand, anything else through fold) and hands it to appendWords. Every other backend goes through QSqlQuery, which builds a QVariant for every value of a million rows. Either way the window waits. Afterwards, filter scans m_text with a QByteArrayMatcher and binary-searches m_starts from the beginning for every hit. Narrowing always runs recordHas over the last hits, and recordHas does a QByteArrayView::contains per record.

For PostgreSQL I want to avoid the QSqlQuery cost entirely. I take the PGconn from the driver handle and run COPY (sql) TO STDOUT, which streams one text line per row with tab-separated columns. I parse those lines myself. Runs without tab, backslash or newline are copied whole. A tab ends a column, and the first tab marks where the key ends. A backslash escape maps n, r, t, b, f and v to their characters, \N is a null and adds no words, and any other escaped character stands for itself, which covers doubled backslashes. A line with no tab has the whole record as its key. The error paths need care. A COPY that never starts reports PQresultErrorMessage. A negative return from PQgetCopyData other than -1 reports PQerrorMessage. After the data I drain PQgetResult until it is empty, so the connection stays usable, and I invalidate the partial words on any failure. COPY only works when nothing else is open on the connection, and Qt may still hold a statement on the shared one. So load gets a connectionOfItsOwn flag, and only a caller that owns the connection sets it.

The folding and appending now happen in two places, so I move them into a shared endRecord that works on one reusable std::string. It grows m_text to at least 1<<20 bytes or by half again, and memcpys the record in. Because it no longer goes through appendWords, which resized m_dead, I resize m_dead in finishLoad. I also append the first start of 0 at the beginning of each load.

To keep the window responsive, a reader object runs load in a QThread at low priority. That thread uses a cloned connection, which it removes afterwards, and its result lives in a shared Outcome with an atomic done flag. The reader guards against several cases. A read whose words are no longer wanted is marked discarded, and a start requested during that read is remembered and run when it ends. The destructor waits for the thread. When the words arrive, adoptWords moves them in but keeps the list's current keys. In the window, searchHits starts the read and returns the whole list when the inventory reaches a threshold. When the words are ready, it reloads the keys that were saved in the meantime. The header, the window and its test hook for the threshold change along with this.

For search speed I replace the matcher with memmem. In filter, the upper_bound for each hit starts from the previous record instead of from the start of m_starts. Narrowing by the last hits is only worth it when they are fewer than a third of the keys; otherwise one pass is quicker. In mapKeys, when the keys are the same, I assign m_keys to m_wordKeys so that the keys are kept in one block instead of two.

Tests should type terms while the read is pending and check three things: the list stays at full size, the shown key does not change, and searchPending is true. Once the read finishes, the last term decides the result. The data should include a shorter term typed last, umlauts, an apostrophe, backslashes, a tab and a line break inside a value, and a term with no hit. A following term should then be answered at once. A record saved during the read must be found by its new words.